Today a parameter file can hold a mistyped name such as "Wnd=1", a message line the parser cannot read, a line command with fewer than two points, or a line over 255 characters, and nothing is said about it. Each of these should give a warning naming the file and line, so a typo does not pass unnoticed.

Right now parset walks intpars and floatpars, assigns every entry whose name matches, and returns void. So spcline cannot tell a real assignment from a name that matches nothing. msgcmd and linecmd also return silently on bad input. spcread reads with fgets into a 256-byte buffer, so a longer line comes back in pieces, and the tail is run as if it were its own line. I will make parset return the number of entries it set, with 0 when there is no '=' value. That is cheaper than adding a separate lookup in the driver. spcread then keeps the file and line number so warnings can cite them. When a line is cut off, it reads on to the newline and drops the rest.

parassign keeps its void signature. The test loop currently takes {parassign, parset} as plain function pointers, and those pointers no longer share a type, so I wrap each in a unary-plus lambda to get one pointer type again. The test should also pin the counts. "Wind=1" should set 2 entries, since every matching entry of each table is set. "xyzw=1" matches nothing and gives 0. "tmin" with no value gives 0.